When the back office reports a change to a request, the request keeps its old LASTTRANSTIME unless the replayed action happens to store it. That includes changes where no action is replayed at all. After such a sync, every later customer update is treated as stale and has no effect. The request should always take the reported stamp once it has caught up, and keep its old stamp when the change carries none.

In UpdateBackendChangesToQuestion I copy LASTTRANSTIME from the changes into the details and then call UpdateHLQAccordingtoStatus. If that reports an error, I return early. Otherwise I go on to the service order and the vote. Whether the stamp reaches QUESTIONS depends on which action gets replayed, and not every action writes it. For some back-office statuses, probably the ones where nothing needs replaying, the stored stamp therefore stays old. The customer side then answers every later update as stale. I could teach each action to store the stamp, but it is simpler to write it once with a plain UPDATE of LASTTRANSTIME by Q_ID. That write goes after the early return on error, so a failed reassignment keeps the old stamp and the next customer action still sees the call as changed and synchronises again. I skip the write when the stamp text is empty, so an unstamped change leaves the stored value alone.

The service-order update that follows swallows its own failure. That only helps if the failure cannot spoil the surrounding transaction, so I wrap it in a Savepoint and release it on success. The test runs statuses 1, 3, 10 and 7 with engineer SE01, each on a fresh request. It checks that LASTTRANSTIME becomes "BO-2", that D_DIRECT_TO stays "sce1" and that Sync returns no error. It also checks that a change with an empty stamp leaves "BO-1" in place.